GetRow and LocateRow in CViewTable reset the caller's row by building a throwaway cursor for the view and assigning it. This is wasteful on a hot lookup path. Reusing the row should give the same result without creating a temporary cursor each call.

Both CViewTable::GetRow and CViewTable::LocateRow start with `row = CViewRow(this)`. That constructs a complete CViewRow temporary, runs the assignment into the caller's row (probably through CViewRow::Assign), and then destroys the temporary. The only goal is to leave the row empty and bound to this view before the position lookup. Anything the constructor and destructor do beyond setting fields is paid on every call for no benefit, so I still need to check what they do.

I'll give CViewRow a method that resets the row in place. It calls Reset(TRUE) to drop whatever node it held, sets m_pView to the new view, and clears m_marks. A constructor taking the view plus Assign is the obvious alternative the code already offers, and it is the exact temporary I want to avoid.

The new method has to match what assigning a fresh cursor leaves behind. I need to confirm that `Reset(TRUE)` matches what `Assign` does to the old node, and that a fresh row starts with no marks. This matters most when the row was bound to a different view or owned a node.

Tests should cover:
- a row that holds a node and marks is left with no marks and the target view after GetRow or LocateRow;
- the failure paths still return FALSE with that cleared state;
- LocateRow with an `other` that has no node returns FALSE.